Filling a tree list in key order (the rows of a walk) and then reading it back in that same order costs more than it should. Every addition hashes the key and probes and fills the hash index, and every lookup probes it again, even when the wanted node is simply the next one in the list. Bulk loads and in-order reads should avoid that hashing and cache traffic. Every lookup, addition and removal must still answer exactly as before, whatever the access pattern.

Today the constructor allocates the index, and Add computes ProbeOf(key), rejects a duplicate through m_Index->find, appends the node and inserts it into the index. Only after that does it use LookupSortKey to keep m_Sorted and m_LastSortKey up to date. Get is a plain index probe. For in-order loads that work is wasted. If m_Sorted holds and the new key's sort form is beyond m_LastSortKey, the key cannot already be present. So I check order first, skip the index entirely while it is absent, and build it in one pass over m_Nodes (BuildIndex) only when an out-of-order addition, a removal, or a lookup that needs it comes along. A key equal to the last one is not "in order", so it builds the index and is reported as TOL_ERR_KEY_TAKEN as before.

For reads I keep a cursor on the last hit and try the next node and then the cursor itself before falling back. With no index, a key beyond the largest one is answered null at once. A key in between forces the index to be built. Random lookup patterns would pay a wasted node touch each time, so after 4 consecutive misses the cursor is retried only when m_Lookups is a multiple of 64. Because Get is const, the cursor, counters and index become mutable, and the header must now say that even lookups alone are not thread-safe. Removing the node under the cursor must not leave the cursor dangling; RTLRemove needs a look for that. The test should check random runs, jumps, absent keys before, between and after the stored keys, duplicates, removals and late out-of-order additions against a std::set, including the case where there is no index yet.